When a background worker or a batch of helper threads starts, the new thread can be scheduled on the same core as the thread that started it. It then competes with the caller just as the caller keeps working. New helper threads should start away from the caller's core. The long-lived queue worker should still be free to run on any core once it is up.

Today StartWorker just constructs the std::thread, and Post calls it before taking the mutex. The new thread can begin running Work immediately, on whatever core the scheduler picks, often the caller's. I want to place each helper thread off the caller's core right after creating it. For the queue worker, that placement should only cover startup, so Work clears it once it holds the lock. For that to hold, the worker must not get the mutex before placement is done. So Post now calls StartWorker while holding the mutex. The worker then blocks at its first lock until Post releases it, and by then the placement has happened.

I need to confirm that StartWorker never takes the mutex itself, or it would deadlock now. When starting fails, the job still runs inline, outside the lock. ForEachItemOnThreads needs the same placement for its helpers. A test should check that jobs posted while the worker starts still run, and that the inline fallback still works.